The install script puts songmerge and copier under drive C:'s songmerge folder, but they never show up in the desktop's application menu and have no icons. dbftool also does not sit beside them, so checking a table means going back to the build tree. There is also no clean way to take the programs away again. The install should give songmerge and copier menu entries and icons of their own and put dbftool next to them. An uninstall option, `--uninstall`, should remove the programs, entries and icons while keeping every table, collection and backup the user made.

The install tests run scripts/install.sh through a small Install helper. It points SONGMERGE_DRIVE_C at a temporary directory and passes the build directory, so everything the script writes lands in that temporary drive. That holds only while the script writes under drive C:. Once it also writes menu entries and icons, those go to the user's data directory, which is the XDG data home (probably ~/.local/share when unset). Running the suite as it stands would then leave songmerge.desktop and copier.desktop in the developer's real menu and never clean them up.

So the first thing I change is the helper, not the tests. I set XDG_DATA_HOME to a share folder inside the temporary drive for every run. That is the standard variable desktop tools already honour, and I would rather use it than invent a second drive-style variable just for the tests. I still need to check that the script reads XDG_DATA_HOME and falls back to the usual default. Every existing test then keeps its files inside the temp dir with no further edits.

The existing idempotence test, ExistingFilesAndFoldersAreKept, checks that a second install leaves the base folder untouched and prints neither "created" nor "installed". Since the script now also writes into share, I take a snapshot of share before the second run and compare it after. That way a rewritten .desktop file or re-copied icon counts as a change, just like a rewritten table would.

A new test covers the install itself. It skips when songmerge or copier is not built, because entries for missing programs make no sense. dbftool must be a byte-for-byte copy of the built binary, and it must actually run: "info" on template/songs.dbf should exit 0. For each window program, the .desktop file must start with "[Desktop Entry]". It must hold whole lines for Type=Application, an Exec with the quoted full path (the base path may contain spaces), Path set to the base folder so relative table paths resolve, Icon set to the bare program name, and Terminal=false. I match each line with a newline on both sides so a prefix cannot pass by accident. The icon under icons/hicolor/scalable/apps must equal data/icons/<program>.svg. When desktop-file-validate is installed, I run it too, but its absence must not fail the test.

For `--uninstall`, the important edge is what it must not touch. Before uninstalling, I add user work: a collection in databases, a changed hymnDeck/songs.dbf, and a backup in backups. After uninstalling, songmerge, copier and dbftool must be gone from the base folder, and the two entries and icons must be gone from share. The snapshot of the base folder must equal the earlier snapshot minus exactly those three programs. The output should say it kept the tables in the base path, so the user knows where their data still is.

Finally, a second uninstall must succeed and must not print "removed". That ties the script's messages to what it actually did, the same way the install side avoids claiming "created" when nothing was made. The script itself needs the matching work: writing the entries and icons, copying dbftool, and handling `--uninstall` with honest messages.